When a document has more than one fault, the streaming reader names whichever fault comes first in the text. Checking the whole tree object by object would name a different one. The message therefore changes with the order in which fields happen to be written. For example, a bad paragraph "text" that appears before an unknown top-level "title" gets reported instead of the unknown field. The reader should name the fault that the object-by-object checks meet first, whatever the text order, so that messages are stable and predictable.

Today GuardedJsonReader keeps the first fault the subclass throws. After that, key() stops reporting unknown fields because of its !fault_ test, Close() stops calling OnClose, and later containers are skipped. Syntax errors, excessive depth and duplicate fields still win because parsing continues to the end. The cause of the problem is that "first" means first in the text. The tree checks go object by object: unknown fields first, then the fields in their checking order, then what those fields hold.

I want each fault to carry a rank: a vector built from the enclosing containers, outermost first. An array element contributes its index and an object field contributes FieldRank(kind, field), which the subclass defines. Vectors compare lexicographically. An unknown field ranks -1 in its object, with ties broken by name, so "aa" beats "zz". Keep() replaces the kept fault only when the new one ranks lower.

Parsing the whole tree and then checking it would also give the right answer, but it gives up reading by events. Instead I keep reading and skip checks that Outranked() shows cannot win. FirstRank handles cases like a story's paragraphs list: its whole-value check must stand before font (rank 1), even though its contents rank after font and size. Require needs the field's rank, so a missing "length" (rank 0) outranks a bad run attribute. Checks that span fields, such as a run sum or a story's length, need their own ranks, which is probably why RankedFault adds a tail.

The tests should pin each ordering. One case is an unknown field outranking the text fault. Others are format before stories, a story's unknown field before "art": 5, the earliest unknown name winning, text before runs and alignment, a missing length before an attribute, font before the paragraphs' contents, and stories before art. Syntax faults must still win.